When the output already exists and belongs to another account, the pass refuses with "… was left untouched: … belongs to another account." That refusal should come before the input is touched in any way, such as having its attributes read or changed, so the message is literally true.

In prepare() the same-file and busy checks run early. But the OutputAccess is built, and mayReplace(existing) checked, only after the input's attributes are fetched from m_platform and after the steps that lead up to recording file->m_seen. Those steps probably include locking the input and marking it Archive. So a refused replacement can leave the input changed, or depend on the drop path to put it back, even though the message says it was left untouched. OutputAccess needs only task, original and existing, and all three are known right after the same-file test. So I will build it there and fail at once. I do not want to keep the late check and restore attributes when it fails, because that still writes to the input and can go wrong midway.

access.mode is still in scope when the AsideFile is opened later, so that code does not change. I still need to check that the OutputAccess constructor does not rely on anything set up in between. The header comment on prepare() should also say the Archive mark is applied only where it changes nothing else. A test should make the output owned by another account. It should then check that the input's attributes and lock state are unchanged, that the exact failure message comes back, and that a same-file pair is still reported as the same file.